The Open and Save As dialogs for set-up files have no title, so they look generic. A name typed in Save As without an extension gets no ".sdt", so Open's filter later misses the file. Both dialogs should say what they are for, and Save As should give an extension-less name ".sdt".

Today Open and SaveAs in DocumentCommands fill a Prompts::FileDialog with only the filter, the proposed name and the mustExist or overwritePrompt flags. There is nowhere to put a title or a default suffix, so the Qt dialog shows a generic caption. A name typed as "line3" is saved exactly as "line3". Open filters on *.sdt, so the user's own file disappears from the list. I am adding title and defaultSuffix to the FileDialog settings and having the Qt prompts pass them on. That keeps the commands free of Qt and lets the scripted prompts record both values. Appending ".sdt" by hand in SaveAs would be wrong: it would break "line3.bak" and skip the overwrite check on the real name.

The other file dialogs get the same treatment. Program-file selection, shift-data export and PDF export each get their own title, and the exports get "txt" and "pdf". The command tests should check the title and suffix recorded for each dialog. A Qt-level test should type three names, "line3", "line3.sdt" and "line3.bak", and check that only the first gets ".sdt" added.